On Linux, exporting a workbook and showing it opens the file in LibreOffice as an untitled template copy. That keeps our export file from being overwritten. The copy, though, looks unmodified, so when the user closes it LibreOffice does not ask to save it and the data is quietly lost. When LibreOffice is the program used, the opened workbook should count as modified, so that closing it prompts the user to save. Gnumeric and a LibreOffice that cannot be driven that way should behave as they do now. The test suite should cover which program gets started in each case.

Today `FindSpreadsheetProgram` walks soffice, libreoffice, localc and then gnumeric, and returns the first one `findExecutable` resolves. A LibreOffice hit gets `--calc -n`, so the file opens as a template. That protects our export, but the new document starts out clean, and closing it gives no save prompt. Command-line flags alone probably cannot mark a document as modified. So the plan is to hand LibreOffice the file through a small helper program that takes LibreOffice's path and then the file, opens it as a new document and sets it modified.

I am putting the choice inside `FindSpreadsheetProgram`, which gains a `libreOfficeHelper` argument. If a LibreOffice candidate is found and the helper is non-empty, the program becomes the helper and its leading argument is the LibreOffice path. If there is no helper, we keep the current `--calc -n` form. Gnumeric is unaffected because nothing in it opens a file as a new workbook. The function itself stays free of filesystem checks. `LinuxSpreadsheetAutomation::createApplication` resolves the helper path: either `settings.libreOfficeHelper`, or `kLibreOfficeHelperName` beside `QCoreApplication::applicationDirPath()`. It passes that path only when `QFileInfo::isExecutable()` is true, and an empty string otherwise. That way a missing or non-executable helper falls back cleanly instead of causing a failed start.

Edge cases. The helper must be used only for LibreOffice, so with gnumeric and soffice both on PATH, soffice still wins and goes through the helper. If the helper file exists but is not executable, we must fall back to the template arguments. With no program at all, we keep throwing the existing "No spreadsheet program found" failure. The settings field needs a comment explaining the default and the fallback. The header comment and the class comment should mention the save-on-close behaviour. The bench tool's `--open` note should say that it matches the button only when no helper is beside it.

For tests, `Host` gets a `libreOfficeHelper` member that `automation()` copies into the settings. It defaults to a path inside the temporary cache that does not exist. That matters: otherwise the empty setting would pick up whatever helper sits beside the test binary, and the existing rows would change their meaning. `findsAProgram_data` gets a helper column.

Two new rows cover the helper. The "runnable" row creates the file with owner read and execute permission and expects the helper as program with `/usr/bin/soffice` as its only argument. The placeholder "helper" in the expected program is replaced with the real temporary path. The "not runnable" row creates the file read-only and expects soffice with `--calc -n`. The existing rows gain an empty helper column and should keep their current results.